Operations bound with the params binding cannot take arbitrary named arguments today. A keyword that matches no parameter has nowhere to go, so functions declared with a `**kwargs` catch-all cannot be expressed. Extra named arguments should be collected into a fresh dict and handed to the function.

Right now OpInit holds per-operation settings such as `vectorcall`, and Operation keeps what the binder reads at call time: `context`, `is_static`, `exact_type`. Nothing in either says "collect unknown keywords". The `make_code` overloads build code objects with a fixed flag set, so a code object whose argument list carries a name for the gathered dict cannot be made. I'll add an opt-in `var_keywords` to OpInit and copy it into Operation, where the binder checks it. The default stays false, so existing operations keep their current handling of unmatched names. When set, the new dict goes in one slot after the named parameters.

For introspection and tracebacks to match, the code object needs CO_VARKEYWORDS and an extra varname. Rather than widening the current `make_code` signatures, I'll add an overload that takes `extra_flags`. Callers then pass the flag and list the extra name in `varnames`. The binder itself, probably in another file, has to build the dict and place it in that slot.

Tests should pin down several cases. Unknown keywords land in the dict and known ones still bind by name. With none extra, the dict is empty but still new on each call. The dict is a new object, not the caller's mapping. The code object reports CO_VARKEYWORDS.